Renaming a registry parameter in the tree editor accepts any name. An empty name turns the value into the key's default value, which names the service object. A name containing the " = " separator reads back as a different name. Either way, the next edit of that node hits the wrong value. Such names should be refused with an error, and the registry and tree left unchanged.

Right now `EditParameterName` asks for a new name. It returns only when the user cancels or `rootOpens()` fails, and otherwise goes straight to opening the key read-write and renaming. The node text is probably built as "name = value" and later split on `kSeparator`. So a name that contains the separator splits differently on the next edit. An empty name writes the key's default value, which is the service object's name. I'll reject both after the cancel check and before `rootOpens()`, so nothing else runs for a bad name. `showError` will report "Недопустимое имя параметра: \"…\"" with the typed text quoted.

The test should cover two cases: an empty name, and a name like "Port = COM1". For each it should check that exactly one error box appears with that exact text, that Timeout still reads 5, that no value with the typed name exists, and that the node still reads "Timeout = 5".